The hero is held in a single global that tests and screens read and replace directly. Because any part of the game can reach it, it is hard to see who owns the hero or when it dies. The hero should be handed explicitly to the screens that need it, such as the game, stats and title screens, and the minefield test fixture should stop reaching into the global.

Right now the minefield fixture's SetUp builds the hero by assigning a fresh HeroState named "测试" into the global currentHero. Its static helper showBoard then passes currentHero.get() into BoardLayer::create. Once the global goes away, those helpers need the hero from the fixture itself. So SetUp should call makeHero("测试"), and showBoard should pass livingHero() to BoardLayer::create. Both helpers then use fixture state and can no longer be static. Nothing else changes: the board is still placed at origin and added to a new scene, and showLayout still works out rows, columns and mines from the layout.

Dropping static has knock-on effects. Any static helper in a derived fixture that calls them must lose static too, as HintTest's playedLayout does. Tests that read or set currentHero->health need to go through livingHero() instead. The hint tests should keep checking two things: health falls by exactly Minefield::HINT_COST, and at NO_HEALTH it stays there while a mark still appears. They should also keep checking that no mark shows before the first click.